The control statements in the nearest-neighbour search source don't follow the project's formatting convention. Every `if`, `for` and `if constexpr` is written with a space between the keyword and its opening parenthesis, and multi-line conditions are aligned to match. The sibling attribute, Morton-code and test sources have the same problem. This makes diffs noisy, hides real edits among whitespace churn, and leaves files out of step with each other. The wanted outcome is that these files read uniformly in the project style, with no change in behaviour.

The search implementation works correctly as it is. The `is_finite` helper loops over the D coordinates. The radius result set keeps indices whose squared distance is within `radius2_`. `Impl` copies only the finite points into the tree when some are non-finite. `closest_neighbor` and `radius_neighbors` return early on an empty tree or a non-finite query. `colocated_index_mapping` assigns unique ids greedily. The problem is purely presentational: each control keyword is followed by a space before the parenthesis (`for (`, `if (`), and that is not how the rest of the project is meant to look.

The fix is to drop that space everywhere, so `if(`, `for(` and `if constexpr(` become the form. This matters beyond the single character. Wherever a condition or argument list continues onto later lines, the continuation was aligned to the column just after the opening parenthesis. Removing the space moves that column one position left, so the continuation lines need to shift as well. Two places in this file have that shape: the `std::all_of` call with its lambda in the constructor, and the `Vector< D >{ ... }.length() <= radius` comparison inside `radius_neighbors`. If I only touched the first line, the alignment would be off by one and the next formatter run would churn it again.

I'd rather apply the rule mechanically across the whole file than fix only the spots I happen to be editing. A partial pass just moves the inconsistency around. The same goes for the neighbouring files that use these patterns. The index attribute's copy and extract loops have the same issue, and so does the sparse attribute, including its `if constexpr` in `value_as_float`, its structured-binding range loops and its multi-clause conditions. The Morton-code helpers and the NNSearch tests need the same treatment. While I'm there, the `INVALID_INDEX` definition is a single line that probably exceeds the column limit. It should wrap after the `=` like the `INVALID_LOCAL_INDEX` line beneath it. Whether the formatter configuration itself needs adjusting so these forms stay put still needs a look.

The edge cases are the forms a naive search-and-replace could miss or mangle. `if constexpr (` has the parenthesis after the second word. Range-based `for` loops use `auto&` or `const auto` declarations. Conditions span several lines joined by `||` or `&&`. `for` headers are split across three lines, as in the index attribute. Each of these needs its continuation lines re-indented by exactly one column. Parentheses that are not keyword-call parentheses stay as they are, such as `!( radius >= 0 )` and `( seed >> 8 ) % 20`. Exception message strings and their argument lists are not touched either.

Nothing semantic should change. There are no renamed identifiers, altered comparisons or moved bounds. The `<= radius2_`, `<= radius` and `>= INVALID_INDEX` checks stay character-for-character the same apart from surrounding whitespace, and the `SearchParams{ 32, 0, false }` arguments are untouched. Because of that, I want to review the result as whitespace-only, for example by comparing while ignoring spaces, to make sure no token slipped.

For verification, the existing tests are the right guard rather than new ones. `DistinctPointsMapToThemselves` and the brute-force comparison over the pseudo-random 3000-point set cover the colocation mapping this file implements. They should build and pass unchanged. The real thing to pin down is that running the project's formatter over these files afterwards produces no further edits. That shows the style is now stable rather than merely closer.